Year and Track are lost on Ogg Vorbis files. Loading an Ogg file leaves both fields blank even when the file's comment header holds a date and a track number. Saving an Ogg file writes neither field back, so whatever the user typed into Year or Track goes nowhere. ID3v2 already handles both fields, and Ogg should match it. Year should show and save as plain text. Track should show the stored number and save what the user enters. A Track entry that is not a whole number should make the save fail with the usual failure message, as it does for ID3v2.

Today ReadOggVorbis copies only Artist, Title, Album, Genre and Comment from the TOggVorbis tag into TTagNames, and SaveOggVorbis writes back the same five. The tag object already has Date and Track members, and its header documents SaveTag as writing Track and Date, so the only thing missing is the mapping at this layer. On read I map Date to Year directly. For Track I set the text only when the number is non-zero, so a file with no track number shows an empty field instead of "0".

For saving, SaveID3v2 already turns the Track text into a number. Empty text gives 0. Otherwise it uses tagtext::ParseDecimal, reports a failure when the parse fails, and truncates the result to uint16_t. I want Ogg to behave exactly the same way. Copying that block into SaveOggVorbis would leave two copies to keep in step, so I lift it into a small helper, TrackNumber, which returns std::optional<uint16_t>. SaveID3v2 then reduces to one check plus FSetTrack(*track). SaveOggVorbis does the same check first, calling ReportFailure with TagKind::OggVorbis and returning false before it touches the file. After that it sets tag.Date from Year and tag.Track from the number. The cast keeps the existing cut to 16 bits for large or negative values. I am not changing that, only sharing it.

Edge cases: empty Track saves as 0. Going by the header comment, a changed value replaces the file's entries of that name and unchanged ones stay. I still need to check how the Ogg writer treats a Track of 0, probably as no TRACKNUMBER entry, and how it treats an empty Date. Tests should pin these down. A round trip of Year and Track through an Ogg file should give the same values back. A file with no track number should read as an empty Track. A non-numeric Track should make SaveOggVorbis return false and leave the file unchanged. The existing ID3v2 track behaviour should still pass.